Today the only way to write an extracted member is to replace whatever already stands under its name. A caller such as a `bcdtool extract` mode that must leave existing files alone cannot do that, and cannot tell "something is already there" apart from other open failures. We need a create-only path that reports that case on its own.

Right now OutputFile::create on POSIX first tries openat with kCreateFlags. On EEXIST it checks may_replace against the keep list and then writes into a temporary that replaces the target at commit. Any other failure, or a refused replacement, comes back as a bare nullopt. The Windows version does the same with CREATE_NEW. The first step is already the "create only if absent" behaviour I want, but it is tangled with the replace fallback, and its outcome is lost. So I'll split it out as OutputFile::create_new. It fills a `bool& exists` when the name is taken, and create becomes create_new followed by the replace path. That way both callers share one exclusive-open code path and don't duplicate it.

On Windows the file-scope helper create_new clashes with the new member name, so it becomes create_new_file. The replace path recomputes the fs name or stored name, which is cheap. Unsafe components must still fail with exists left false. Tests should pin down three cases: a new name gets created, an existing file, folder or link reports exists with nothing touched, and an unsafe name reports not-exists. create's behaviour must stay unchanged.